Drawing on a held picture through the image DC is visible to anyone reading that picture while the drawing is still going on. A painter, a saver, or the control's own display can pick up a half-drawn picture. What was drawn should show only once the DC is released. Until then every reader should see the whole picture as it was, and anything a reader already took should stay as it was. A control that is the only holder should keep its handle. This matters because overlays drawn during a paint, or a save taken mid-draw, otherwise come out torn.

Today `ImagingCore::GetImageDC` takes `held_.ForWrite()` and opens the DC straight on that picture. For a sole holder, `DetachForWrite` hands back the stored `Dib` itself whenever `holders == 1`, no matter who else is reading. `ImageStore::Find` returns that same `e->dib`, so the store cannot tell a reader from a writer. The result is that a painter holding a `shared_ptr` from `Picture()`, or a paint under way, sees every pixel the DC writes as it lands. `ReleaseImageDC` only closes the DC. Nothing happens at release because the drawing was already in place.

The store needs to know there are readers. I plan to give reads a count of their own: a weak `read` pointer and a `ReadShare` that hands out an aliasing pointer. A sole holder's write then copies while anyone reads, and `DetachForWrite` checks `read.expired()`. For the DC, copy-under-the-handle at open time is not enough. It swaps the store entry right away, so a fresh `Find` or a repaint during the drawing would show the partial picture. So `GetImageDC` should draw on a copy kept aside, through `ForDrawing`, when the picture is read or when the caller says it is on show. `ReleaseImageDC` then puts that copy in with `held_.Replace`. A sole holder with no readers still draws in place, which costs no copy. The call that passes `onShow` is probably the control's paint or painted-event path, and that still needs a look.

There are a few edge cases. Asking for the DC twice while it is open over the same handle should return the same DC, not open a second copy. If the control is given another picture while the DC is open, release must not overwrite it, so I record `drawnFrom_` and compare it with the handle. A failed `Replace` reports no memory. A reader keeps the old pixels after release, because its pointer still aliases the old `Dib`.

The tests need to pin this down. The existing saver test changes meaning. Before release, the saver still reports handle `h` and the old 9,9,9 pixel. After release, the handle differs and the pixel is red, while the shown holder stays 9,9,9. A new test, run once with a reader and once with `onShow`, should check four things:
- The DC's selected bitmap bits are not the store's `Bits0()`.
- The store pixel is unchanged while drawing.
- After release the only holder keeps its handle and shows the red pixel.
- The reader's taken picture is still 9,9,9.